In the ListCommandsTest drag test, the trailing comments on the rows added to the list sit in one wide column that does not match how the project's formatter aligns them. This makes the file drift from formatter output and produces noise on later runs. Realign them so the file is formatter-clean.

The test ADragOffersTheExistingFilesOfTheSelectedRows builds rows through a small `add` lambda. Several calls carry trailing comments such as "no copy", "a web link", "the copy, not FG", "not selected" and "the same file again". Right now all of those comments are pushed out to one shared column, further right than the formatter wants. The formatter probably aligns trailing comments only within runs of consecutive commented lines. The line for "00000005" has no comment, so it splits them into two groups: the first two calls, and the last three. Each group should line up just past its own longest line, so the two groups end up in different columns.

This is whitespace only. The calls, their arguments, the selection flags and the expected result `{outside, copy}` from SelectedDocumentFiles all stay the same, so the test's behavior and what it checks do not change. I would rather run the formatter than adjust spacing by hand, so the result matches exactly. No new test is needed. The existing test should still pass unchanged.